The window only fits a whole picture into a Face. Often the wanted part is a head on a larger photo, so users need to choose that square themselves, whether the picture is a listed file or on the clipboard. The result should be written beside the file, or put in the code box for a clipboard picture.

FormEvents is the interface the window calls for its context-menu entries. It is getting two new pure virtual handlers: lstFile_FrameIntoFace(int index) for the file list and txt_FrameClipboardPicture() for the code box. The menu table will route "Ausschnitt als Face …" and "Ausschnitt aus Zwischenablage als Face …" to them. This test file has a RecordingEvents class that derives from FormEvents and overrides every handler, so it won't compile until it overrides the two new ones as well. Another test's RecordingEvents needs the same additions.

I'm keeping the file's existing pattern: each override pushes a label onto log. The file-list handler puts the index in the label, as FitIntoFace and CopyXFaceHeader already do, giving "FrameIntoFace " followed by the index. The clipboard handler logs "FrameClipboardPicture". With these labels a test can check that choosing each new menu entry reaches the right handler, and that the file list passes the index of the clicked entry. For the clipboard entry, the test should check that it is gated by txt_ClipboardPictureAvailable, which this fake always answers with false.